The update check downloads the server's updater and hands over to it without checking who made it. Before the program replaces its updater, the updater should be verified against a signature published beside it on the server (updater.exe.minisig) and the program's built-in public key. An update that cannot be verified should not be handed over.

Today the update tests call CheckForUpdate with the platform services, the settings store, the server address and the limits, and nothing else. The Yes test expects exactly this sequence: purge and get for versionu.txt, then for updater.exe, then for version.txt. The check itself is getting a public-key argument. These tests should pass the key of the fixture's own signing key, key.publicKeyLine(), because the fixture now serves a signature made with that key. Every case in the No test, the "down" address case included, goes through the same call and needs the same argument. Its stale-file assertions stay as they are.

Fetching the signature is a real network step, so the Yes test must pin down where it happens. It belongs after versionu.txt and before updater.exe, with its own purge and get, and version.txt stays last. I'm writing the whole expected call list rather than only checking that the signature appears, because that catches a wrong order or a skipped purge.